Files whose names are longer than the 28 characters the file dialog's name box holds cannot be opened or mailed from that dialog. When such a file is picked in the list, the box shows a cut-down name, and the dialog then looks for a file that does not exist. It reports that it cannot open the file. Any file that appears in the list should open, be mailed and be chosen under its whole name, however long. The 28-character limit should still apply to names the user types when saving.

Today TFormFile moves names into and out of EditName and treats its text as the name. ListFileSelect copies the selected row's text into EditName. confirmOpen and ImageEmailClick write the result of nameToOpen back into it. ImageOkClick and ImageEmailClick then read EditName->text() as the name to act on. The editor probably has its maximum length set to kNameLength, 28. QLineEdit::setText cuts text to that maximum, so a 29-character or longer name from the list arrives shortened. The file path built from it then fails the isFile check.

I could drop or raise the editor's limit, but that would also lift the limit on what users type for a save, and that limit should stay. Instead I keep, next to the editor, the whole name it was last given and the text it actually showed for it. A single helper, showName, sets both, and every place that now calls setText with a file name uses it. A second helper, chosenName, returns the whole name when the editor is not empty and its text still equals what was shown. Otherwise it returns what is typed. This means any edit by the user that changes the shown text falls back to the typed text. An empty editor still returns empty, so the early returns keep working. Because ImageOkClick uses chosenName in save mode too, picking a long-named row there will save under its whole name. The two strings become members in the header.

Tests should pick rows named with 28, 29, 60 and 120 characters in open mode and check that the file reaches the ECU with no prompt. They should also mail one from save mode and check that the subject carries the whole name plus ".zc4". Finally, a test should type more than 28 characters with QTest::keyClicks, check that the editor stops at 28, and check that the save creates a file with that 28-character name.